When a guard's blocker is an event that finishes at the same instant as the guard's own trigger, exact analysis treats the guard as blocked, but simulation lets it finish. The exact variant should agree with simulation so that tied finish times do not produce diverging results.

In build_guard_scenarios, an Event blocker with a valid source b always gets a kExactGuardSourceNotBefore pending guard on b, and an ExactRelation::after relation between b and the scenario. When b is the scenario's own source, this asks the trigger to happen strictly after itself. The result is a contradictory or empty scenario where simulation lets the guard finish. The fix is to skip the guard and the relation when b equals scenario.source and keep the scenario unconstrained. I won't relax the relation kind in general, because distinct sources still need the strict ordering.

I'm also making this branch push the scenario through keep_if_supported and continue on its own, instead of falling through to the shared code after the if/else chain. That way the tied case is kept directly and the untied case is handled the same way as before. I should check that the fall-through path did nothing extra for events beyond keep_if_supported. A test should have a guard whose blocker event has the same source as the trigger, and check that the exact result matches simulation. A second test should show that a blocker with a different source still forces ordering.